The HTML5 map lists page titles that differ from what a browser shows for the same pages. For example, a NUL in a title is copied into the map raw, where the browser shows U+FFFD. The map page's language also comes only from the top index page. Titles in the map should match the browser's. The map's language should reflect the languages the pages declare, so the map reads and is announced correctly even when the site has no top index page or that page declares no language.

Today each Entry keeps its title "as read: UTF-8, blanks collapsed". The raw text comes from the tag search in the page-text code: FindTitle, TitleScanner and ReadPageTitle. That search returns the bytes between "<title>" and "</title>" verbatim, so NULs and other oddities reach the map unchanged. TitleHtml(std::string* lang) takes the map's language from the top index page. I am dropping the tag scanner and reading each title the way the browser shows it, so a NUL becomes U+FFFD (written as &#65533;). The big-pages test then expects that in place of raw NULs. The old Title tests go with the scanner.

Each Entry also records its page's <html lang>. A small LanguageCount tallies languages with letter case ignored but reports each one as first spelled, because "pl" and "PL" are the same language and I don't want to rewrite an author's spelling. I split the top page's work out of TitleHtml. ReadTopPage fetches its title and language, and a const TitleHtml builds the heading from that title. The map's language probably comes from the top page when it declares one and otherwise from the most common language across pages. I still need to decide how Most() breaks ties, likely by the first one seen, and what it returns for no languages, probably "". Tests should pin the case folding, the first-spelling output and the untitled fallback.